The Parameter Storage dialog is hard to read and shows one set twice. After a recall, the set in force (slot 0) appears as its own line next to the set it was recalled from. The "Date" and "Name" headings sit in grid columns and do not line up with the tab-separated fields in the list. A long name can push the start time out of view and bring up a horizontal scroll bar. Each set should appear once, with the set in force selected under its real name. The headings should stand over their fields, and every line should fit. A name containing a blank should be refused with its own message.

Today the catalog parser turns every reply line into an entry, slot 0 included. With the golden catalog, the sets list therefore holds five rows, and the "Noon" row sits at index 2. Slot 0 is only the set in force, a copy of whatever was recalled. In the golden data that is "Morning" in slot 1. So the user sees "Morning" twice and has to guess which one to pick. The scheduler dialogs have the same problem: a rule for the set in force could end up pointing at slot 0 and not at the set's own slot. My plan is that the model does not store slot 0 as an entry. It keeps only where slot 0 came from, as set_in_force_origin. The catalog then has four entries. "Morning" moves to index 0 and resolves by name to slot 1. The long name moves to index 2. The dialog selects the row for the set in force, so currentRow is 0 and that row's UserRole carries slot 1. "Noon" becomes row 1, and the selection test that fills the name edit has to follow it to row 1. The program list does not change: it still ends at the 0 and shows "Noon" and "Morning".

For the columns, the list draws each line as text containing tabs. The headings are separate labels in columns 0 and 1 of the group's grid, so their positions have nothing to do with where the fields land. One option is to nudge the labels with fixed margins, but that breaks as soon as the font or the longest name changes. I would rather have one source of truth. The list keeps its column stops in a "tabStops" property. An item delegate splits each line on '\t' and paints field f at the item rect's left edge, plus a 3-pixel margin, plus stops[f]. The headings then go into a plain widget spanning the whole row, and the dialog places them on those same stops after it is laid out. This also lets me size the name column from the font metrics of the longest possible name: 32 characters plus "...". The start time then never overlaps it, and the list needs no horizontal scrolling.

Blank names need their own refusal. A name with a space should fail under the caption "Parameter name BLANK dialog", and the edit should end up empty, the same way the other save checks leave it. I still need to check how the existing save validation builds its captions, so that this one fits in with them.

Separately, object names move from bare numbers such as "157" to ControlName(id), which yields "id157". The dialog, its controls, and the test helpers that look them up have to switch together. Otherwise findChild stops finding anything. The control-commands and scheduler code also uses ControlName, so I need to check every lookup.

Edge cases: stops must hold three entries, one per field. A field without a stop should fall back to 0 and not read past the end. Selected rows must be painted with the highlighted text colour, because the delegate draws the text itself. When there is no recalled set, probably nothing should be preselected. I still need to check what set_in_force_origin holds in that case.

The tests should pin these down. The catalog count and the selected row. The UserRole slots. The "Name" heading's x position against the viewport's x plus 3 plus stops[1], within 2 pixels, which needs the dialog shown and events processed. The stops[2] minus stops[1] gap against the advance of the longest name. A horizontal scroll bar maximum of 0. The blank-name caption. The new "id157" object name.